The application's window icon is made from the bundled SVG file before the first window appears. To draw it, Qt first has to find and load its SVG icon plugin, and that work lands on the start-up path before anything is on screen. Start-up should not pay for this. The window and taskbar icon must still look the same as the launcher entry's icon at every size a window manager may ask for. Disabled and selected looks should keep matching what Qt produces for any other icon.

At start-up the program sets the application icon with QApplication::setWindowIcon(QIcon(":/icons/scrivo.svg")). A QIcon built from an .svg path makes Qt look for and load its SVG icon engine plugin, and this happens before the window shows. The same start-up path is already being changed so that work not needed for the first frame waits until the window has been drawn. The icon should not reintroduce a plugin load on that path. This file already draws symbols with QSvgRenderer through its own QIconEngine subclasses, so QtSvg is already linked and in use here.

I will add a small QIconEngine that renders ":/icons/scrivo.svg" with QSvgRenderer into a transparent ARGB32 premultiplied image at the requested size. It will be exposed as programIcon() in the header, and that function calls ensureResources() first. paint() scales by the device's pixel ratio so high-DPI targets get sharp pixels. For the Disabled and Selected modes I pass the pixmap to the style's generatedIconPixmap with the application palette, which matches what Qt does for a normal icon. I will not reuse the tinting engine, because tinting would lose the icon's own colours. The start-up code then calls programIcon() instead of building the QIcon from the file path.

The test should compare programIcon() with QIcon(":/icons/scrivo.svg"), which is still the plugin path, at 16, 32, 64 and 128 pixels. It should check that each pixmap is exactly the requested size, that it has ink, and that every channel differs by at most 2 from the plugin's rendering, so small anti-aliasing rounding is allowed.